The object-print test in the print-capture suite accepts an object line with or without the "0x" before the address. It should insist on exactly "[Item]Object 0x" followed by at least one lowercase hex digit, and the check should no longer need the standard regex library.

Today EveryValueKindPrintsItsLine checks the single captured line with std::regex_match against a pattern in which "0x" is optional. That is looser than the print format probably intends. A bare run of hex digits would pass, and the check does not pin the prefix we actually expect. Pulling in std::regex just for one line also adds weight to the test for little gain. The regex library is known to be heavy to build and slow to run, which is probably part of the motivation, though I can't be sure.

I'm replacing it with plain string checks. The text must start with the literal "[Item]Object 0x". It must be longer than that prefix, so an empty address fails. Every character after the prefix must be in "0123456789abcdef". Uppercase hex or any trailing junk therefore fails, just as it would under the old full match. Each assertion streams the text, so a failure still shows what was printed. With no regex left in the file, the regex include goes too.